Two lines in the Grundeinstellungen dialog source run past the column limit the rest of the file keeps. One is the lookup of the chosen Zahlungsbedingung in baueZahlungsbedingungen. The other is the price update in Text7_KeyUp. Please wrap both so the file is consistent and easier to read in side-by-side views. Behaviour must not change.

The first long line is the lambda in baueZahlungsbedingungen. It returns the selected entry of GeladeneZahlungsbedingungen through std::as_const, which keeps the index operator const so it hands back a const ZahlungsbedingungSatz reference. The second is in Text7_KeyUp: an if statement whose condition declares an optional, calls NimmZahlfeldEingabe on text7_ and writes the optional's value into n.preis, all on one line. Both run past the column width the surrounding code stays within. Which width that is, and whether a formatter config sets it, still needs a look. I break the as_const call after its opening parenthesis and move the assignment in Text7_KeyUp onto its own indented line, which is how a clang-format style tool would probably lay them out.

I leave out braces around the single statement on purpose. That keeps the rewrap purely cosmetic and matches nearby one-line conditionals. Nothing else changes: the early return when gewaehlt is 0, the optional check and the call to NebenLeistungenListReload all stay as they are. There is no new behaviour for a test to pin down. Building the file and seeing the existing tests still pass is enough.